The grammar comments above the code generator's function and class compilers are out of date. One calls the function form "func-def" and shows the parameter list as required. The other calls the class form "class-def" with vague "members". Without this, a reader can't trust the comments to say what the parser accepts. They should match the real grammar.

The comment above compileFunction says "func-def: "func" [name] "(" params ")" body". It doesn't say the parameter list may be left out or that the body is a braced statement list. It also leaves out lambdas, which probably arrive at the same routine. The comment above compileClass says only "members" between the braces. In fact a class body holds variable declarations and function definitions. The names "func-def" and "class-def" also probably differ from the rule names used elsewhere for statements.

I'll rename both to func-stmt and class-stmt. The function rule will show the optional parenthesised params, the braced statements, and a lambda alternative. The class rule will spell the body as any number of var-stmt or func-stmt. Only comments change. The code-emission notes under each rule stay as they are, and behaviour doesn't change, so there's nothing for a test to pin. I should still check that the parser really makes the parameter list optional before I write it that way.